The converter benchmark's summary pairs only give names, so a reader cannot tell what each side of a comparison measures. There is also no control showing how much a repeated run of our own path drifts. The comparison should explain itself and show its own noise level.

Right now main builds three names per dataset and pushes each triple into pairs with only the names. The summary from ksbench::runWithSummary therefore says nothing about what BM_ThroughTheConverter or BM_ThroughTheCoreLibrary do. I'll extend each pair with two description strings. The first describes the converter path: valid-dataset test, open into a mass item handed to the host, TIC, the spectrum at the highest TIC point, then the item deleted. It only goes on the first row, because repeating it on every dataset row is noise, so later rows get nullptr. The second describes the core library path and goes on every row. The pair type in benchsummary.h probably already accepts these optional fields, since the data-access benchmark makes the same kind of call, but that needs a check.

For the control, I'll register a second copy of BM_ThroughTheConverter with ksbench::registerControl. It gets Arg(0), millisecond units, real time and kRepetitions, matching the data-access benchmark's pattern, and is paired against BM_ThroughTheConverter/0. A self-versus-self row gives a noise floor for judging the real ratios. It must be guarded by !all.empty(): with no datasets there is no /0 to pair with. Registering it in main is fine only if that happens before runWithSummary runs the benchmarks; that still needs a look. A test should confirm the control row appears only when datasets exist, and that its ratio sits near one.